Drawing a PNG onto a device context always goes through a separate RGBA picture, which is then copied over, even when the picture is opaque and the device's own image could take the rows directly. We want opaque PNGs decoded straight into the device, with no intermediate picture or extra copy.

Today the reader's begin callback receives only the width and height and returns non-zero to refuse. Every row handed back is taken to be RGBA, and the decoder forces that with png_set_add_alpha. It calls begin only after png_read_update_info, so the caller cannot affect how rows are laid out. To write into an opaque 32-bit device image, the caller needs two things up front: whether any pixel can be transparent, and a way to ask for 0xFFRRGGBB words in the machine's byte order.

So I'll add the transparent flag to begin and let it return a layout, with a negative value meaning refusal. That means flipping the Qt target's refusals from 1 to -1. The decoder has to call begin before it sets the transforms. For transparency it should check both the alpha bit of the colour type and a tRNS chunk. It must reject an XRGB32 request for a transparent picture, and any value it doesn't recognise.

For XRGB32, I'll use png_set_bgr with a trailing filler on little-endian machines and a leading filler on big-endian ones. Tests should check that byte order, refusal through a negative return, and that interlaced pictures are still filled over several passes.